The test fixtures for run records each spell out their own loop that sets every channel to pass. They also each mark failing channels in their own way, so the error rates of failing channels disagree between tests. I want one shared way in the test helpers to reset a run to all-pass and to fail a channel, so every test builds runs the same way.

Today the fixture source has a private Fail in its anonymous namespace that sets Failed, Diagnoses, Errors and an ErrorRate of errors over 532. PassingRun sets only Channel, Diagnoses and Coverage on fresh channels. HandRun and the history test's RunOf each copy a longer loop that clears Failed, Partners, Coupling, Errors and ErrorRate. They then mark failures by hand with no ErrorRate at all. So those runs carry failing channels whose rate stays 0. I will declare two helpers in the header next to FullRun and define them outside the anonymous namespace. PassEveryChannel does the full reset over whatever channels exist. FailChannel is the old Fail, renamed.

The header needs QStringList and cstdint for the signature. I will rename the call sites in FullRun and ProductionRun. In the history test I will also rename TRunSpec, kSpecs and SpecId to hand-run names while I am there. A test should check that an all-pass run has no partners or coupling left over from FullRun. It should also check that a failed channel's ErrorRate is its errors over 532. The history statistics may shift if they read the error rate, so they need a look.